When /proc is missing, the logging configuration is handed to log4cpp through a private copy in a temporary folder under $TMPDIR. If an inherited TMPDIR is absolute but unusable, for example a path that does not exist inside a chroot, the whole configuration is refused. Instead, a broken TMPDIR should fall back to /tmp, and the configuration should be refused only when neither works.

Right now PrivateCopy::make picks a single base. It uses TMPDIR if that starts with '/', otherwise /tmp, and calls mkdtemp on base + "/nolt-XXXXXX" once. If that call fails, it returns "mkdtemp <base>: <strerror>", and init then ignores the configuration. So a TMPDIR left over from a caller outside a chroot makes us fall back to the default logging, even when /tmp would have worked. I'll build an ordered list of candidate bases. TMPDIR goes first when it is absolute and is not already "/tmp", so the same folder is not tried twice. /tmp always comes last. I'll try each in turn and stop at the first mkdtemp that succeeds. Only a failure on the last candidate produces the error, and that message names /tmp and its errno. The folder template is rebuilt each pass because mkdtemp overwrites the X's in place.

The header comment needs to say "an absolute path that works". The existing test that expects refusal for a missing TMPDIR is now wrong. It should become one where a missing TMPDIR still works and the log file receives the debug line. Refusal when there is no /tmp either probably needs a look in the shell-level test.